When a screenshot is taken, every glyph image the frame uses is decoded to full RGBA without any limit on the total. A glyph set made of a few huge images, for example sixteen at 4096 by 4096, takes about a gigabyte and can exhaust memory. Decoded glyph memory per picture should be capped. An image over the cap should be drawn the same way as one that could not be loaded. The screenshot report should say how many images were skipped for this reason.

Today the screenshot header only refuses a screen larger than kMaxScreenshotSide on either side. The glyph images a frame draws are decoded to RGBA one after another, and nothing bounds their combined size. The per-file limits in PngLimits cover side length and file size, not decoded size. So a handful of large but valid PNGs can still use up memory. I want one budget for the whole picture, in MiB, kept as a constant here so callers and tests can refer to it. The PNG reader gets a maxDecodedBytes limit that defaults to no limit. It compares PNG_IMAGE_SIZE against that limit before allocating and flags overDecodedLimit, so only the screenshot path is affected.

The screenshot code probably passes the remaining budget into each read and subtracts what each decoded image actually uses. An image that does not fit goes into missing and is drawn as the red box. Because it is still in missing, overBudget counts it as a subset rather than as a separate list. I should check where the remaining budget becomes too small for later images. One test should show that images beyond the budget are reported and counted, and that the picture is still written. Another should show that a normal glyph set uses the budget without skipping anything.